The updater misbehaves when an installer it started is still running, and when it is stopped by a signal. A later run deletes the "installer-<n>" folder, or empties the unpack folder, that a still-running installer (or a program it left running) works from. Sending SIGTERM, SIGINT or SIGHUP either kills the run messily or is ignored until a blocking step ends. After that the updater may still start an installer, copy plug-ins or report a failed download. A stop signal should end the run the way Cancel does, with nothing new started, and folders in use should be left alone.

Right now removeInstallerFolders deletes every working-folder entry matching "^installer-[0-9]+$" without asking whether anything still uses it. emptyUnpackFolder wipes the unpack folder the same way. installPackage copies a ".run" installer into a folder from keepForInstaller, then starts it with QProcess::startDetached and forgets it. installUpdates runs installUpdate from the reader directory with QProcess::execute and blocks until it exits. That program installs from the unpack folder. None of these paths leaves a mark that a later run can see. So the next updater run, or the next package in the same sequence, can pull files out from under a live installer, or reuse its numbered folder.

What I need is a marker tied to the life of the process, not a file that can go stale if the process dies. I'll put that in a CInstallerLock. The lock is taken on the folder before keepForInstaller gives it a number, and the installer inherits it through lock.startDetached, so the lock lasts as long as the installer and whatever it leaves running. installUpdates takes the same kind of lock on unpackDirectory() and runs the program through lock.execute. If the folder can't be made or locked, it returns -2, the same as "cannot start". A pid file would be the obvious alternative, but it lies after a crash, and the inherited lock can't. With the lock in place, removeInstallerFolders skips held folders and keeps their numbers. emptyUnpackFolder refuses a held unpack folder and logs why.

For signals, a CSignalStop object in UpdaterApp turns SIGTERM/SIGINT/SIGHUP into stopRequested, which calls stopBySignal. This file then has to check at each step that would start something new. downloadUpates treats isStopped() like running out of work and goes to endSequence. errorfinish stays silent when stopped, because a cancelled transfer is not a failure. Several checks happen after blocking calls: after a modal prompt, after the download finishes, before a detached installer starts, and inside copyJSPlugin's loop. At those points a signal may have arrived while the event loop wasn't reading it, so they use takePending(), which also logs it.

The blocking wait in installUpdates is the awkward part. A stop must end the wait but not kill the installer, which has to finish or the reader is left half-installed. So lock.execute takes a predicate, polled while waiting, that returns takePending(). When the wait is abandoned it returns a new code, kInstallerLeftRunning (-3). I declare that in the header and document it next to -2/-1/0. installPackage has to return early on that code so it doesn't go on to read versions from an install that hasn't finished. A signal caught just before the program starts also returns -3, without starting it.

There are edge cases. If a stop arrives between acquiring the lock and starting the detached installer, the lock is dropped and the new folder is left, unheld, for the next run to remove. endSequence must not copy plug-ins after a stop. The startup code, probably in UpdaterApp, needs to refuse the run when the unpack folder is still held, and to clean up unpacker temporary files and stale plug-in copies that a killed run left behind. That is why CZR_Fzip now exposes temporaryFileNames.

Tests should run the updater with the whileRunning hook. One sends SIGTERM during a download and checks that no installer starts, no plug-in is copied and no warning appears. Another keeps an installer alive holding its folder, starts a second run, and checks that the folder and its number survive. A third stops the updater while installUpdate is waiting and checks that the program keeps running and the updater exits.